Destroying parts of the stage 3 boss does not award the score it should. Every part that the player can shoot should be worth its hit points, while the controllers and the weapons mounted on the cores should be worth nothing. This applies to both boss variants, kind 1 and kind 21. The player's score should reflect which parts they actually destroyed.

When the fight for kind 1 starts, the boss list comes out in the order 1, 6, 5, 9, 10, 7, 8, 2, 3, and gaugeMax[0] is 48000. For kind 21 the order is 21, 22, 23, 24, and gaugeMax[0] is 30000. The existing test checks the kinds, the timer and the gauge, but never scoreValue, so nothing pins down what each part pays out. The rule I want is simple: a shootable part is worth its starting hit points, and a non-shootable object is worth 0. For kind 1 that gives 0 for the controller, 48000 for the jaw hull, 24000 for kind 5, 12000 each for the two turrets, 24000 each for kinds 7 and 8, and 0 for the beam and spread guns on the cores. For kind 21 only kind 22 is worth anything, at 30000.

I would set scoreValue from the hit points where each part is created, instead of keeping a separate table of scores. That way the score follows the health automatically if the health is ever tuned. The object creation code still needs a look to confirm where the hit points are set. For the test, a small helper that walks bossList and collects scoreValue in list order lets me assert the whole vector for both variants right after BeginFight.